The heat sheet's heat numbering trusts each round's stored heat count. When a file holds a count that does not match the heats actually listed, or an extreme value, heat numbers come out wrong or overflow. Numbering should follow the heats the round really holds.

Right now heatSheetRows keeps an int, earlierHeats, as a running offset within each bracket. After each round it adds round.heatCount, the count stored in the file, and the number shown for a heat is probably derived from this offset plus its index. A damaged or mismatched heatCount shifts every later heat's number, and a huge value overflows a plain int, which is undefined behaviour. The loop itself walks round.heats.size(), so the list is the real source of truth. Summing the list sizes keeps the numbers consistent with the rows actually produced. The matrix code elsewhere is also moving to counting from the list rather than stored counts.

I widen the accumulator to std::int64_t and include <cstdint>, so even many heats cannot wrap. I still need to check how the heat number is formatted into the row. That code must take a 64-bit value and must not narrow it back to int. A test should load a round whose heatCount disagrees with its heats list and confirm that the next round's heats continue numbering from the real count.